The options, rules and about dialogs, along with the message-box prompts, do not reliably appear centred over the main window. They can open off to one side or on another screen, which looks careless and makes them easy to miss. Each should appear centred on the window that owns it.

Right now openOptions, openRules and openAbout each build their dialog with the main window as parent and go straight to exec, or, in openOptions only, to runDialog_ when that hook is set. MessageBoxPrompter::Ask builds a QMessageBox with parent_ and calls FitTitle. Nothing positions any of them, so placement is left to Qt and the window manager. That probably explains the drift, especially when a dialog resizes after construction. Calling move() before exec is not enough, because the final size isn't known until the dialog is shown. So I'll add a small helper, CentreOnOwnerWhenShown, in a new ui/CentredOnOwner header. It centres the dialog on its owner at show time, and each call site needs one line.

In Ask I'll call it before FitTitle. I still need to check how that ordering interacts if FitTitle resizes the box. The auto-yes timer path needs no change. It should be harmless when runDialog_ replaces exec in tests. A test should show a dialog with a known owner geometry and check that the dialog's centre matches the owner's centre. It should also cover a dialog with no owner.